Several sources in the application and its tests no longer match the project's formatting rules. Running the formatter over them rewrites many places: include blocks out of alphabetical order, lines over the column limit, padded initializer tables, one-line `if … else` statements, and case labels split over several lines. Each time someone formats a file they touch, unrelated reformatting lands in their change, and that makes reviews noisy. The sources should be brought into line with the formatter as they stand, with no change in behaviour, so that later formatting runs change nothing.

The main item window's source is the clearest case. Its include block has "app/widgets/fracommon.h" ahead of "app/shell/globals.h", and listmodel.h and winutil.h sit between the shell and structure headers, so the block is not sorted. The search call that builds `found` from `RunItemSearch` and `ItemSearchSql` runs past the column limit. So does the loop in `PrintActExecute` that calls `frmPrint->AddItemLine` with five `ToQ` arguments. The `ArrangeBands` call in `ApplySettings` wraps earlier than it has to. `OpenNamed` and `FileSaveActExecute` spread a one-statement case over three lines, while the case next to it already sits on one line. `CopyStructActExecute` writes `if … else` with each branch on the same line as its keyword.

None of this is a logic problem. The code is simply out of step with the formatter's settings: the sorted include order, the column limit, short case labels allowed on one line, and if/else branches on their own lines. I think the least risky fix is to run the formatter and accept what it produces, not hand-edit toward some other style. If I only patched the lines I noticed, they could still disagree with the tool, and the next run would undo my edits. I also don't want to change the formatter settings to fit this code. The other sources that change at the same time, the plan frame, the structure-copy dialog and the item-search and main-window tests, show the same rules applied there, so the settings are the fixed point.

The aligned initializer tables need a look. In `BuildBands` the `buttons` array is laid out in columns. When the formatter recomputes column widths, the padding in the first column shrinks, though no cell changes. The entries themselves, their order and their hint strings such as "終了" and "ｱｲﾃﾑｺﾋﾟｰして追加" have to stay exactly as they are. That matters because the loop treats a `{nullptr, nullptr}` entry as a separator, so any reordering would change the toolbar. Some cells hold full-width Japanese and half-width katakana, and the formatter's width counting for those can make the padding look uneven in an editor. That is cosmetic only, and I will accept the tool's output as it is.

Sorting includes carries one real risk. If a header only compiles because another header was included before it, moving fracommon.h, listmodel.h or winutil.h after the structure headers would expose that. The headers are probably self-contained, but the rebuild has to confirm it. If one is not, the fix belongs in that header, not in keeping the unsorted order.

Splitting the `if` in `CopyStructActExecute` keeps both branches unbraced. The condition still pairs `copySource_` with `selected` only when the selection equals `copyTarget_`, and otherwise passes `selected` with an empty `QString`. I will read every rewrapped expression once to make sure no token moved: the ternaries passed to `ArrangeBands`, the `ItemSearchSql` call, and the comments next to them. The comments stay put.

No new test is needed, because nothing observable should change. The existing suite should pass untouched. That includes the main-window test that checks twenty actions' enabled state and each settings key written at exit, since it indirectly covers the button table and the saved keys. The real check is that a dry run of the formatter over the tree reports no differences, both after my change and after an immediate second run.